The main window builds the record grid view as soon as the window opens, even though many sessions never leave the record panel tab. The grid should be built only when its tab is first shown. The help tests must keep working after that.

Today the grid is a RecordGridView made in buildWindow and handed straight to StatusHelp. I am turning it into a page, GridPage, which makes the grid the first time its tab shows. It emits gridMade, and wireGrid then connects moveFailed, calls watchGrid on the status help and assigns the help contexts. The grid must pick up what the window set earlier: hidden columns, rows and the current row. gridView() stops being a const accessor and makes the grid on demand. unload now asks the page to refresh its rows and no longer touches a viewport that may not exist yet.

Two help tests depend on the grid existing from the start. everyTopicOfTheMainWindowHasItsPage walks findChildren, so it calls window->gridView() first to force the grid into being. f1AsksForTheTopicOfTheFocusedBox looks up "dbgVelt" before switching tabs, so I move the lookup to after setCurrentIndex(1). A separate test checks that no grid exists at first and that one appears, fully set up, on the first tab click.